Several image and drag-capable controls each carry their own copy of the same two pieces of logic. One is reading a picture file and decoding it with the control's codec, or the program's codec when the control has none. The other is dragging a "root" control by the pointer while forgetting that root once it is freed. The copies are drifting apart in small ways, so a fix in one does not reach the others. The behaviour should stay exactly as it is and live in one place that every control uses.

Today TKdSimpleImage::setSrc calls a file-local loadPicture. It returns an empty bitmap when there is no codec, the file does not exist, the read fails, or the codec yields no bitmap. TKdProgressBar::loadPicture repeats the same steps almost word for word. The designer form has a third variant that returns a shared bitmap, or null. TKControl and TKdRectangle each keep m_root, an AliveToken for it, m_ptDown and m_isDown. Each brings the root to front on a left press when dragging is allowed and a live root exists. Each moves the root to pointer plus root origin minus press point, and clears state in mouseUp and captureLost through a private endDrag.

For pictures, I'll put the read-and-decode step behind a shared PictureFile::LoadPicture(codec, path) that returns an optional bitmap. Each caller then decides what "nothing" means. Here and in the progress bar that is value_or an empty kit::Bitmap, which keeps the current result for all four failure cases. I'll keep the comment naming those cases next to the call in setSrc, since the helper itself stays neutral. The designer's shared-bitmap variant goes through its own wrapper in the props services. That wrapper still needs a look to confirm that it keeps returning null on failure, since showBackground uses that to clear the size label. With the helper in place, the FileIO, cstdint and span includes can go from this file and from the progress bar.

For dragging, I'll move the root pointer, its liveness token, the press point and the down flag into a RootDrag member. It offers setRoot, root, begin, end, isDragging and rootOrigin(point), which returns the new root origin, or nothing when no drag is under way. I'm choosing a shared object over a common base class because TKControl derives from Control and TKdRectangle from Rectangle. A mixin base would tangle their hierarchies, while a member slots into both. The two controls still apply the origin their own way. TKControl sets position().setPoint, and TKdRectangle calls setBounds with the root's current width and height, so that split stays at the call site.

The edge cases carry over. mouseDown now calls begin without checking the root first, so begin has to refuse to start, and skip bringToFront, when the root is null or already freed. Otherwise isDragging could turn true with nothing to move. mouseMove dereferences dragRoot() and RootObj() whenever rootOrigin returns a value. So rootOrigin must also return nothing once the root has died mid-drag, not just when no drag has begun. captureLost and a mouseUp on a still-live control both end the drag, as today. The headers lose the Liveness include and the endDrag declarations and forward dragRoot, setDragRoot, RootObj and isDragging to the member.

Tests should pin the press point staying under the pointer: after a press at one point and a move, the root's origin shifts by exactly the pointer's travel. They should check that a press with no root, a freed root, or a non-left button leaves isDragging false, and that freeing the root mid-drag makes later moves do nothing. mouseUp and captureLost should both clear dragging. setSrc should give an empty bitmap for a missing codec, a missing file and undecodable bytes.